Translating an assignment target is fragile. When the statement translator asks for a target and the operand turns out to be a literal, a parenthesised expression, NEW, SIZEOF, ADDRESSOF, a prefixed operand, a bound constant or a SUB call, the expression code throws a special exception that the caller must catch and reinterpret. The expression code also writes part of the assignment itself: the operator, property and EVENT handling, and the opening of the value conversion. Name lookups likewise signal "not found" by throwing.

The expression translator should instead tell its caller what the expression was, and leave the assignment syntax to the statement code.

Today `expr::translate` returns only a `type_symbol*`. Whenever `want_lvalue` is set and the operand cannot be assigned, `require_rvalue` calls `raise_not_lvalue`. That covers literals, parentheses, NEW, SIZEOF, ADDRESSOF, a NOT prefix and any binary operator. `translate_call` does the same for a SUB call, and `translate_constant` does it for a constant under `bare_lvalue`. At the end, `write_target_tail` writes ".set" for EVENT. It also checks that a property has a setter and is used with "=" only, writes `step_by_one_text` for ++/--, and opens the `kln::conv(` wrapper that the statement translator must close. The loop therefore mixes expression translation with statement syntax, and it uses exceptions for ordinary branching. Every lookup helper (`names_identifier`, `find_type_or_null`, `loaded_module`, `global_procedure`, `module_member`) wraps a try/catch around `not_found` for the same reason.

I want the translator to return a small result: what the expression was, its type, the symbol it named, and its loosest C++ binding level. The form is one of value, target, not a target, or a call. The state gets a `stopped` flag and a recorded form. Wherever the old code threw, it now calls a helper that stops the translation with a given form when a target is wanted, and does nothing otherwise. Value translation is therefore unchanged.

The operand loop breaks once stopped, and `translate_identifier` skips the postfix. For literals, parentheses and the value-only words, I check before translating, so their tokens are not consumed. `result_form` then reports the stopped form, or target or value depending on `want_lvalue`.

I considered keeping the exception and attaching the form to it. But that still forces every caller into try/catch to learn something routine, and it leaves the tail-writing inside the expression code.

Moving `write_target_tail` out is the larger half of the change. The EVENT ".set", the read-only property message, the "this operation is not supported on properties" message, the increment spelling and the conversion opening must now be written by the statement translator. It has the result's `type` and `named` to do that with. `conv_type_text` goes away here, probably replaced by a shared type-spelling helper; that needs checking.

Some edge cases stay subtle. A constant without `bare_lvalue` still throws "not an lvalue" rather than stopping. A SUB call stops as a call, not as a non-target, so the caller can treat the statement as a call. A prefix has already been read from the input when the stop happens. A binary operator's C++ text is already written to the output when the stop happens. Whether callers discard that partial text needs a look.

Alongside this, lookups become `find_identifier`, `find_type` and `find_module` returning null, with `require_type` and `require_identifier` throwing the user-facing error. The boolean-flag `compiler::translate_expression` is replaced by the free `translate_expression` taking a request. That means DIM bounds and other callers switch to passing an empty request. `write_value_beside` now takes the text and the result separately, and `step_by_one_text` becomes a free function. Everything moves into the `kiln` namespace, and the enums become scoped.

Tests should pin down several cases. Assigning to a literal, a parenthesised expression, NEW, SIZEOF or a prefixed operand reports "not a target" without a crash. A SUB call used as a statement reports a call. A plain variable reports a target with the right type and symbol. The read-only property and compound-assignment-on-property messages still appear. SIZEOF still distinguishes a type, a Module.Type and a value. Value expressions produce the same C++ text as before, including the parentheses added from the loosest level.